Sorting a folder record under construction reorders its entries by name and drops some per the drop rule, but tells the caller nothing about where each surviving entry came from. Data a caller gathered per entry before sorting then cannot follow the entries. Sorting should report that mapping.

Today `FolderRecord::SortByName` builds an `order` of entry indices, sorts it by name, and walks it. For each index it keeps the entry and its `listed_` stamp unless `drop` rejects it, falling back to an empty `FileStamp` when `i` is past `listed_`. It replaces `entries_` and `listed_`, sets `sorted_`, and returns nothing. The original positions are lost. So anything indexed by the pre-sort position, such as a `RecordedListing` filled while the record is built, is misaligned afterwards. The only way to align it is to look each name up again with `Find`.

I will have the function return, in the new order, the original index of each kept entry. It is a `std::vector<std::uint32_t>`, the same type `order` already uses. The caller can then remap its own data with a reorder step. This avoids the sort learning about listings. Dropped entries simply do not appear. Callers that ignore the result are unaffected, but it is worth checking that none rely on the old signature. A test should check three things. The returned vector has one element per remaining entry. Element j is the pre-sort index of entry j. Indices of dropped entries are absent.